The entry slice reader, which feeds the grid its nine columns a slice of keys at a time, only works against the SQLite audit file. It talks to SQLite's statement API directly, so the viewer cannot page through an audit database held on a PostgreSQL server. It should read from whichever backend the connection string names, while keeping its speed over a million rows.

Today EntrySliceReader holds two raw sqlite3_stmt pointers: one for WHERE AutoIndex IN a slice of keys, and one for BETWEEN the lowest and highest key. It prepares each through its own private prepare, which translates the Jet text with JetDialect, logs both forms, pulls the handle from SqliteHandleOf and calls sqlite3_prepare_v2. It finalizes both in its destructor. read() resets and binds with sqlite3_bind_int64 and takes text through sqlite3_column_text. All of this ties the reader to one library. AuditDatabase is becoming the only place that knows the backend, so I am replacing its prepare/errorOf pair with a rows() factory that returns a unique_ptr to AuditRows.

The reader then holds two unique_ptr<AuditRows> and drops its private prepare and the sqlite3_stmt forward declaration. The destructor becomes default, and read() starts a run with the keys, or with the lowest and highest key for a range, instead of binding by hand. Going back through QSqlQuery would be simpler, but the header comment says that costs about as much as the whole read, so a backend client library stays. The failure path still needs checking: m_keyRange is only built when m_keyList succeeds, and both report through m_error. Tests should pin down both the IN and the BETWEEN paths on each backend, including the case of a short last slice, and the skipping of rows between keys that the view leaves out.